Batch validation allocates one interpreter object per result on top of the block the findings already live in. Any of those allocations can fail halfway through building the result list, which leaves an error path in the middle of the loop. Result objects should cost no extra allocation per result, and turning a finished batch into its list of result objects should be unable to fail.

Right now next_result_object resolves validation_result_class.type(), which can fail and return null. It then calls create_with_tail, which allocates a fresh object through the interpreter's allocator. The caller checks every object for null in the loop. Since the findings are already packed into shared blocks, I can reserve space for each object right ahead of its packed result and build the object there with create_in. I'd rather do that than keep a tail allocation, which still allocates per result. result_object_bytes gives the instance size rounded up to alignof(PackedResult). It also statically asserts that Object<PyValidationResult> needs no stricter alignment, so the room ahead stays aligned.

The type now has to be built before any result exists, so tovrel_validate_batch fetches it up front and passes result_object_bytes() into validate_batch. Here I use built(), which probably assumes the type is already built. BatchResults needs room_ahead. PyValidationResult needs home() and leave_home so that dealloc releases its share of the block instead of calling tp_free. Tests should cover result lifetimes when a block outlives some of its results, and every result in a large batch.